Two instrument simulators, raven and puma, each carry their own identical copies of the handlers for the channel-addressed source and measure commands. These are SOURCE:VOLTAGE, SOURCE:CURRENT and their queries, plus MEASURE:VOLTAGE? and MEASURE:CURRENT?, where the channel is given in the parameters. The same parameter helper is also repeated in both models. Any fix or change to how these commands parse "<ch>,<value>" or "<ch>" has to be made twice, and a model added later would need a third copy. There should be one shared implementation used by both models, and the command behaviour should stay exactly as it is.

Today raven_instrument_t keeps six private handlers, voltage, current, voltage_query, current_query, measure_voltage and measure_current, along with a private channel_only helper. The setters split the parameters into exactly two fields, parse a channel and a number, and then call set_voltage or set_current. The queries accept exactly one field, a channel, and answer channel(ch).voltage, channel(ch).current, or the measured voltage or current. puma_instrument_t holds the same seven member functions, body for body. The code is simply duplicated. Everything these functions use (split, parse_channel, parse_number, set_voltage, set_current, channel(), answer_number, answer_measured_*) already lives in the kvr_instrument_t base, so nothing model-specific keeps them in the subclasses.

So I'm moving them into the base as protected members. There I can name them channel_voltage, channel_current, channel_voltage_query, channel_current_query, channel_measure_voltage and channel_measure_current. The prefix makes it clear these belong to the series that addresses the channel in the parameters. It also keeps them apart from any handler that might take the channel from the int argument. channel_only moves up too, declared next to parse_channel. I considered a small intermediate class shared by raven and puma, but the base already has the parsing helpers. The handlers fit naturally beside them, and adding another layer for six functions isn't worth it. Leaving channel_only private in each model would not work either, because the base handlers need it.

Both command tables have to point their SOURCE:* and MEASURE:* entries at the new names. The old declarations and definitions go from both headers and source files. In raven, channel_only is used only by the removed handlers. In puma, output_query keeps calling channel_only, and that will now resolve to the inherited protected version, which has the same body. The orphaned "Answers for a query whose only parameter is the channel" comment in puma's header should probably go too, or be moved to the base declaration. I also need to check whether any other model in the project has its own channel_only or handlers with these names. If one does, it would shadow or clash with the base ones.

Behaviour must not shift. The split counts stay exactly 2 and 1. A malformed or extra field is still silently ignored, because the handler does nothing when parsing fails. Invalid channels are still rejected by parse_channel, and set_voltage and set_current keep doing any clamping or limits they already do.

A test should drive both raven and puma through SOURCE:VOLTAGE and SOURCE:CURRENT with "<ch>,<value>" and then read the values back with the queries. It should check MEASURE:VOLTAGE? and MEASURE:CURRENT? against what the output model expects. It should also confirm that a missing value, an extra field or a bad channel leaves the state unchanged and gives no answer. For puma, SOURCE:OUTPUT? should still answer 1 or 0 through the inherited channel_only.